The test harness that drives kv02sort cannot yet express several situations the new tests need. A job always writes SORTORDER as BINARY, so a user-defined collating table can't be exercised. kv02sort is always started with only the control file, so its command-line options can't be passed. Tests can't cap the number of open files or let SIGXFSZ keep its default action. The work folder now keeps a lock file after a job, which breaks the checks that it ends up empty. The harness should cover all of these, and the checks should still detect leftover work files.

Today `controlText` writes a fixed `SORTORDER="BINARY"` into the [FILE] section. `ProductDir::start` builds a fixed two-entry argv of "kv02sort" and the control file. In the child it always sets SIGXFSZ to SIG_IGN. It applies RLIMIT_FSIZE always and RLIMIT_AS only when a limit was asked for. For the tests I'm planning, I need to run a job with USERDEFINED order, which reads the .sor beside the control file. I also need to pass options ahead of the control file, run the product under a small descriptor limit, and see what happens when exceeding the file size limit kills the process instead of returning EFBIG.

The job side is simple. `SortJob` gets a `sortOrder` string defaulting to "BINARY", and `controlText` writes that in place of the literal. Existing jobs keep the same control file.

For the arguments, `RunOptions` gains an `options` vector. I copy it, put "kv02sort" at the front and the control file at the end, then build a `std::vector<char*>` ending in nullptr. All of this happens before `fork`, like the strings today, so the child only touches memory it already has before `execv`. `RunOptions` also gains `openFilesLimit`. I follow the address-space pattern: build the rlimit before forking and call setrlimit for RLIMIT_NOFILE only when the limit isn't RLIM_INFINITY. Soft and hard get the same value, so the product cannot raise it again. SIGXFSZ becomes SIG_DFL when `defaultSigxfsz` is set and stays SIG_IGN otherwise. The existing comment about EFBIG still describes the default path.

The work folder now keeps a "kvtwork.lck" file after a run. That makes every `listFolder(dir.work()).empty()` check fail. I'd rather not drop those checks, because they catch leftover chunk and temporary files. Instead I add `leftInWorkFolder`, which lists the folder and erases just that one name. The DiskFull, Kill, Concurrent and CreatedFiles tests switch to it. `listFolder` itself stays unchanged for the data folder and other checks.

Tests should pin down several things:
- A job written with the default order still produces BINARY.
- The options arrive in order before the control file.
- The descriptor limit reaches the engine.
- With the default SIGXFSZ action, kv02sort dies by that signal rather than returning an error.
- Any stray file in the work folder other than the lock still fails the emptiness check.